The benchmark runs the plugin scanner as a child process, but it cannot say how much memory that process used at its peak. The run result only reports the exit code and output. We want each run to report the most memory the scanner had resident, in bytes, with 0 meaning it is not known. This lets the benchmark print the scanner's peak megabytes next to its timing. On Linux the figure has to reflect the scanner program itself, not the spawning process it started from.

Today the Linux RunProgram spawns the program, then loops doing a blocking read on the pipe until end of file, then waits for the child. Nothing measures memory. The obvious source is the rusage from wait4, but the system's count for a child starts from the spawning process's count. The child shares that memory until the program is loaded. So after the child ends, I have no reliable way to get the program's own high-water mark. The figure has to be sampled while the process is alive, from VmHWM in its proc status file. The file already has ProcFile and ReadStatusKilobytes, so a small helper can parse that field and raise run.peakMemory with std::max. Keeping the maximum also matters because a read can fail or come too late.

The loop must keep sampling even when the program writes nothing. I'd rather not add a thread here; a poll on the pipe with a short timeout, kMemoryReadEveryMs, is simpler. When poll returns 0 I take a sample and poll again. Otherwise the loop reads as before and samples after each chunk, so chatty programs get sampled too. EINTR on read keeps its existing handling. A negative return from poll falls through to read, which handles it. Once the child exits, its proc entry may vanish or stop updating, and the helper then just leaves peak unchanged. A very short-lived program may never be sampled, so 0 has to mean "not known". The SProcessRun field says this.

Windows needs the same field. There the peak working set must also be read while the process runs, so a watcher thread is joined after the wait. The benchmark can then report run.peakMemory in megabytes. A test should check that a program allocating a known amount reports at least that much, and more than an idle one.